During a hands-free call, the audio link's sound is read and thrown away, so nothing reaches the desktop's speakers and nothing goes back from its microphone. The call's sound should travel to and from the desktop's sound server. Codec changes and volume changes should follow the phone in both directions.

Today HandsFreeConnection creates a ScoAudioLink only when it is handed audio sockets, and then lets the factory go. The link reads packets and drops them. Nothing in the connection lets sound devices or a stream name reach the link. Without the factory kept around, the connection also cannot switch the sockets between transparent and CVSD mode when the phone picks a codec in Begin, or ask whether the adapter can carry transparent audio for wideband. So I am adding an EnableSound method that passes devices and a stream name down to the link, and it does nothing when there are no sockets. I am keeping the factory pointer in m_audioSockets, and I am exposing the link through Audio() so tests can look at it.

EnableSound is a passthrough, not something the connection stores. The link already owns the sound's lifetime for each link that stands, so the setting belongs there. Every use of m_audioSockets has to sit behind a check of m_audio, because the pointer may be null. Tests should cover these cases:
- With no sockets, EnableSound is a no-op and Audio() returns null.
- Each Begin resets the codec to CVSD.
- mSBC from the phone sets transparent mode.
- Volumes pass through in both directions.